Each benchmark program carries its own copy of a small console reporter that records per-benchmark times and prints ratios. The copies have drifted apart: they differ in which clock they read, whether they skip failed runs, whether they reject unknown flags, and how they handle a missing benchmark. I want all the benchmark programs, this raster one included, to share one consistent way of collecting timings and printing ratios, so that fixes land once and the output behaves the same everywhere.

This raster benchmark defines a RatioReporter that wraps ConsoleReporter and stores GetAdjustedCPUTime for each iteration run that did not report an error. CPU time is deliberate here, because other load on the machine disturbs it least. main initializes the library, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. It then prints "clear/fill ratio" and "shapes/fill ratio", both divided by plain_fill, and quietly skips a ratio when either time is missing or the base is not positive. Sibling programs repeat nearly the same class. Some read real time, two keep error runs, one skips the unknown-argument check, and one reads a counter rather than a time.

I am moving this program onto the shared support/measured_reporter.h. I build a MeasuredReporter with Clock::Cpu so the CPU-time choice survives, while the other programs keep the default clock. run_benchmarks wraps startup and the run, and a false result becomes exit code 1. print_ratio now takes the base name explicitly instead of hard-coding plain_fill. That lets the font and frame programs reuse it. I still need to confirm that the shared version skips errored runs, prints nothing when a benchmark was filtered out, guards a zero base, and rejects unknown flags the way this code does. I also need to check what precision it prints, since callers used different formats. A test should pin down that the Cpu clock feeds the ratio, that a missing benchmark produces no bogus line, and that unknown arguments still make the program exit with 1.